The Japanese calendar's heading is meant to read year first, as "2026年", followed by the month, but it still shows the month before the year and the year without its 年 suffix, both on the button and while editing the year. The heading should read in Japanese order with the suffix everywhere the year appears.

Right now the constructor looks up the year spin box, qt_calendar_yearedit. It uses that spin box both to set the 年 suffix and to find where the year sits in the navigation bar's layout. The spin box probably isn't an item of that layout. In QCalendarWidget the year button is what sits in the heading, and the spin box edits the year over it. So heading->indexOf(year) most likely returns -1 and the whole block is skipped: the month is never moved, and the suffix, which is set inside the same condition, is never applied either.

I'll keep the spin box as year_edit and set its suffix on its own whenever it exists. The button's text follows the spin box's text, so it should pick up the suffix too. I'll look up qt_calendar_yearbutton as a QToolButton to use as the layout anchor. Before calling removeWidget, I'll also require the month to be in the heading layout, so a changed internal layout can't lead to reinserting a widget that was never there. A test should check that the year button comes directly before the month button in the layout, and that the year's text ends in 年.